Using an exported sprite sheet as the current emitter's flipbook currently leaves three separate entries on the undo stack: adding the image, changing the emitter's image, and setting the flipbook. Undo reads "Undo Flipbook", and the user has to undo three times to get back. One undo should take back the whole action, including the added image, and one redo should restore it. The undo entry should read "Use Sheet as Flipbook".

Today `useSheetAsFlipbook` calls `doc.addImage`, then `doc.editEmitter` with the text "Image" (it also sets `textureId` from the scene), then `doc.editFlipbook`. Each call pushes its own undoable step. That is why the test has to trigger undo three times. A failure halfway through also leaves the earlier steps applied. My plan is one document intent, `useImageAsFlipbook(image, e, flipbook)`, that builds a `CompoundCommand` named "Use Sheet as Flipbook". It holds an `ImageCommand` (with the path made absolute, as `ImageCommand` expects), a `RecordCommand` for the emitter record, and a `RecordCommand` for the extras' flipbook. The compound applies its parts in order and, if one is refused, takes back the ones already made. Undo takes them back in reverse. I could chain the existing intents under some kind of macro grouping, but a real compound command keeps the byte accounting and the release in one place.

The caller no longer sets `textureId`, because the texture only exists once the image command applies. That needs a look: after apply, the record has to resolve its texture properly. With no current emitter, the intent refuses with NothingToDo. The test should check that the undo text is "&Undo Use Sheet as Flipbook" and that one undo clears the flipbook, the image name and the "rocket" texture. It should also check that one redo restores all three.